The `cut` command reads and writes only PLY and OBJ. People whose models are in glTF/GLB, STL, OFF, 3MF or FBX must convert them first, and they can't get cut results back out in those formats. The command should read all of these and write all of them except FBX. It should also let users choose between binary and text PLY output instead of always getting the automatic choice.

At present the `cut` subcommand's help says MESH is ".ply or .obj" and OUT is ".ply (keeps every flag) or .obj". Any other extension, for example .stl, fails with "unknown mesh format". The reading and writing layer is being extended, probably through Assimp, to cover gltf, glb, stl, off, 3mf and fbx on input and the same list minus fbx on output. The CLI help has to say that, and so do the Studio file dialogs. FBX is input only, so the OUT text leaves it out. For PLY encoding I'm adding `--binary` and `--ascii`. The help says binary is the default from 100000 faces, so small meshes come out as text. The two flags contradict each other, so I mark `--ascii` as excluding `--binary` and let CLI11 reject the pair as a usage error.

Existing tests use .stl as their example of an unknown format. They need to switch to something like .xyz that is still unknown. A new test should check three things. A small cut writes "format ascii 1.0". With `--binary` it writes "format binary_little_endian 1.0". Passing both flags exits with code 2. The test should also round-trip glb, stl, off and 3mf output back in as input.